The test helper that runs a registry process can only stop it with SIGTERM, a clean shutdown. Tests also need to simulate the registry crashing abruptly, so they can check how clients and the rest of the system behave when it dies without cleanup.

RegistryProcess starts a registry on a free port. Its stop() marks the process as stopped, sends SIGTERM, and returns the ProcessResult from wait(). The destructor calls stop() only if the test has not already done so. Because the signal is fixed, a test cannot kill the registry the way a crash would. I could add a separate kill() method, but letting stop() take the signal as a parameter, with SIGTERM as the default, is simpler. Every existing call site and the destructor keep their current behaviour, and a crash test just calls stop(SIGKILL).

Setting stopped_ before signalling means the destructor never signals a second time. The process is still reaped with wait(), so no zombie is left behind. A test that uses this should check that the returned result shows the process ended by the given signal, and that a client talking to the registry notices the loss instead of hanging. The doc comments should also say that stop() can end the process early and can simulate a crash.